Working out which files a campaign entry's run will write, by reading its options file the way a normal run reads it, is currently private to campaign preparation. Other parts of the command-line tool need the same answer. They should share one definition, including the same error for an unreadable options file, so the answers cannot drift apart.

Today `prepare` builds a reader with the file-local `outputs_reader`. For each entry, it opens a `HeadlessSession` on `entry.path`. If `open` fails or `session.s.read_incomplete` is set, it throws a `runs::CampaignError` naming the entry's line and path. Otherwise it returns `runs::scenario_outputs(session.s)`. `runs::check_distinct_outputs` then uses this reader to reject colliding outputs. Nothing here is wrong; the trouble is that the logic sits behind file scope. A second caller would have to copy it, and the copy could read options files differently or word the error differently.

I'll move it into a shared CLI header under a name that says what it returns, the files a run writes. I'll change `prepare` only to call the shared reader. The lambda still captures `common` by reference. That is fine while `check_distinct_outputs` uses it right away, but shared callers must keep `common` alive just as long. Reading an options file can change the current directory, which `prepare` saves and restores around the check. Other users will need the same care; that still needs a look in each. The new `HeadlessSession::set_up` is probably for a caller that needs a ready session without reading a file. Tests should pin that `prepare` still rejects duplicate outputs and still reports an unreadable options file with its line number and path.